At startup the upload manager works through the whole stored upload queue on the main thread before anything else can run. That work should move off the main thread, and the manager should keep track of which account owns the queue. Nothing may upload before a sign-in decides whose items are whose.

Today the `ThreadsUploadManager` constructor calls `loadQueue()` and, if the queue is not empty, starts processing right away. `UploadQueueGate` keeps the owner account under its own key in the key-value store. I want the manager to read the store on the main thread and work through the records on its own thread. The manager should also hold the owner itself. When the account changes, the old owner's items are set aside, and the new owner's held items come back, except those whose recording file is gone. The gate then no longer needs the store.

Because stored items now arrive on a later turn, the container test that checks a saved queue comes before the leftover recording must settle first. Only then should it assert on `queue()`. The sign-in test should read the owner from the manager's storage key. Tests still need a way to load inline, and a way to pin down which thread lists the recordings folder.